Clicking "Add Mating Individuals" on the main screen currently does nothing, because no Individual Input screen is hooked up to it. The operator should be able to open that screen modally from the main window. It should work against the configured database, and if the database settings were changed since it was last used, it should follow the new location. It should reflect the board's current mating design and female and male counts each time it opens. Once matings are recorded, its Optimize Matings choice should carry back to the main screen, and the screen should be thrown away so the next use starts fresh.

Right now the factory wires the main window to the tag reader, the flag settings and the database settings screen, but nothing listens to frmMain::inputScreenRequested or frmMain::matingsRecorded. I want a connectInputScreen helper beside the other connect functions. Its declaration goes in the header, with forward declarations for DatabaseSettings, Prompter, SettingsFolder and frmMain. It gets called in showMainWindow after the settings menu is enabled and before the window is shown, passing the session's prompter, settings and folder.

The input screen should be created lazily on the first request and parented to the main window so it can never outlive it. Discarding it on matingsRecorded means the two lambdas need shared ownership of a handle that goes null when the widget dies. A shared_ptr to a QPointer<frmInput> does that, and it stays correct even if Qt destroys the child first. Before each exec, I reopen its database through setDBase if it isn't open or if its location differs from settings.databasePath. That keeps it in line with changes made on the database settings screen without reconnecting every time. prepare() takes the board, design, female and male counts and whether varOpt is nonzero. It runs only on the explicit request, not on every activation, so edits the operator makes on the screen aren't reset.

On matingsRecorded with no screen present, I simply return. Otherwise I copy optimizeMatings() into setVarOpt as 1 or 0 before deleting the widget, since that state would be lost once it is gone. A test should drive the real button against a demo database and check that the screen opens modally and that it is prepared from the current design and counts each time it appears. It should also check that it survives Cancel and that Optimize Matings survives recording.